The kb tool test classes each carry their own copy of the same harness. Each one creates a temporary directory with a "program" subfolder, sets up program and user database places, clears the captured stdout and stderr, and runs the donguri-kb command with those places. The copies are starting to drift apart. I want one shared harness so every kb command test sets up and runs commands the same way, and new tests stay short.

TestKbCopy and TestKbCommand each set up the same things in init(). They make a fresh QTemporaryDir, create "program" inside it, point DatabasePlaces at program and user, and clear m_out and m_err. Each also defines path() and a run() that wraps runKbCommand with "donguri-kb" prepended. The copies differ only a little. TestKbCommand also sets m_db to kb.mdb and has an m_terminal flag it passes as the terminal argument. TestKbCopy always passes false. I'll move all of this into a support header, kb_command_run.h, as a KbCommandRun base class with a begin() method, so each test's init() just calls begin(). The base has to keep the union of both copies: m_db, m_terminal reset to false, path(), run() forwarding m_terminal, and m_out and m_err visible to subclasses, because checkProgress reads m_err directly.

I'm using private inheritance rather than a member object so the test bodies can keep calling run(), path() and m_out unchanged. That keeps the churn down to the includes, the class head and init(). KbCommandRun must not be a QObject, or multiple inheritance with moc would break. It also must not declare slots, or QtTest would pick them up as test functions. Tests that depend on fresh state per test, such as empty output and a new directory, should still pass exactly as before. That is the real check that nothing changed.